F3 can only export the whole song as one mixed WAV file. When I want to process or remix channels separately, I have no way to get them out. Shift+F3 should export the song as one file per channel. Plain F3 should keep exporting the full mix.

Right now c_Editor::HandleInput calls ExportWav() whenever F3 is pressed, with no look at modifiers. The F4 lines just above already read inputDevice->HitMods with kModShift to pick between two actions. I can do the same here: pass (HitMods(kKeyF3) & kModShift) != 0 into ExportWav. ExportWav's declaration gets a stems parameter that defaults to 0, so other callers keep the plain mix. I prefer this to a separate PressedWith branch for Shift+F3 because both paths share the whole chooser-and-render flow. Only the stems flag differs.

Beyond this file, the export code has to honour the flag. The chooser title and its filters probably change too, and there is a per-channel progress status to add. The tests should check that plain F3 and Shift+F3 each open the chooser with their own title. They should also check the filter list and that the default name follows the song. Whether the rendering then writes one file per channel still needs a look in the export code itself.